The user-side layer cannot yet carry several commands being brought over. Selection masks treat subtype 0 as "any subtype", so a mask meant for bodies also picks up faces and edges. Nothing tells a face of a solid body from one of a sheet body. There is also no simple mating dialog, no redefine-constraints dialog with its undo step, no special UI bracket, no host message box, and no create-part-name dialog of the product-data manager. These should behave like the host, including sensible defaults when nothing is scripted, so that ported commands and their tests run unchanged.

Today a mask triple in QX_UI_mask_t reads subtype 0 or -1 as "any subtype" and detail 0 as "any detail". The helper that reports an object's triple always gives detail 0, and mask_accepts only refuses a detail mismatch when both the mask's detail and the object's detail are non-zero. So details never refuse anything. Bodies, faces and edges all share type 70 (QX_MODL_BODY_TYPE), with subtype 0 for the body, 2 for a face and 3 for an edge. A mask of type 70 with subtype 0 therefore admits faces and edges, which is wrong for a command that wants bodies only. Ported commands also ask for faces of solid bodies with detail 20 or 21, and expect every edge with detail 1. None of that can be expressed now.

I keep -1 as the universal "any subtype" and keep 0 meaning "any" for every other type, so existing masks elsewhere behave as before. Only type 70 gets the exception where 0 means the body. For details, ui_object_types reports 1 for edges. It reports 20 for a face only when the face's body can be found and is solid, through a small ui_face_body_type helper built on QX_MODL_ask_face_body and QX_MODL_ask_body_type. In the mask, a detail of 20 or 21 on a face refuses the face only when its body type is known and is not solid. A face whose body cannot be told is still admitted. Any detail code I do not list admits everything of the triple's type and subtype. That keeps unknown codes from silently emptying a selection. I name the codes in an enum so the header comment and the implementation agree.

The new declarations need tag_t, so the header pulls in qx/core_types.h. I could follow the older convention of unsigned int handles that the QX_KQ calls use. But the positioning and manager calls deal in parts, instances and constraints that are tag_t everywhere else, so tag_t reads better. Two new error codes follow the existing numbering: 1470005 for leaving a bracket that was never entered, and 1470006 for a manager call outside managed mode.

For the dialogs I define the defaults with nothing queued, as the header's table already does for the others:
- The simple mating dialog answers -4 (cancel), with its keep flag at 0.
- The create-part-name dialog answers 3 (cancel), like the file boxes.
- The host's small response-only dialogs answer 3.

The scripted user needs a new Mating answer kind carrying both the number and a flag, plus an answer_mating call. A plain Response cannot carry the switch. The redefine-constraints runner sets an undo mark "Redefine Constraints". When the class answers 0, the mark stays as the user's undo step. Any other answer rolls the model back to the mark and removes it. The create-part-name dialog handles several cases:
- An empty answer takes a new number from the manager.
- A missing revision becomes "A".
- On OK the encoded name goes into the 257-byte buffer and the number is registered.
mtMessage is recorded as an error, like QX_UI_error_box. The learned-mating count lives with the model and is undone with it.

Beyond this header, I need to change ui_object_types and mask_accepts, extend ScriptedUser, and implement the new calls. The session script reader probably needs to learn the Mating answer too, and that still needs a look.

Tests should pin down several things. A type-70 subtype-0 mask admits a body and refuses its faces and edges. A -1 subtype admits all three. A detail-20 mask refuses a face of a sheet body and admits a face of a solid body. A detail-1 mask admits every edge. Subtype 0 still means "any" for other types. The mating default is -4, and a scripted answer_mating gives back both the answer and the flag. Leaving a bracket that was never entered is an error, and the depth follows nesting. A non-zero redefine answer leaves no undo mark. The create-part-name dialog fails outside managed mode and fills in revision "A".